The `store` verb of the command-line tool can only reach a PACS over classic DICOM networking. Sites whose archive speaks only DICOMweb cannot use it to push files. The `send`, `find` and `echo` verbs are gaining DICOMweb support, and `store` should match them. When the user or the saved setup selects a DICOMweb PACS, `store` should upload the given files by STOW-RS, several per request, sending each file as it is on disk. It should report per-file progress, print the same error lines, and use the same exit codes as today. The help text should describe the DICOMweb behaviour and list the web options.

Today `RunStore` parses its arguments with only the network valued options and flags. It loads the settings and sets up a progress reporter. It then calls `StoreFiles` with the positional paths, a `RemoteNode` from `PacsFromOptions`, `kSendTimeoutSeconds`, an error list and the report callback. Afterwards it prints each error line and calls `PrintFailureCause` when a file was not stored. There is no way to reach a DICOMweb server, because the parser would reject any web option and the only send path is DIMSE.

I'll follow the pattern the sibling verbs use. I widen the parser with `WebValuedOptions` and `WebFlags` around the network ones, and append `kWebOptionsUsage` to the usage text. Then I branch on `WantsDicomWeb(parsed, settings)`. In the web branch I fill a `DicomWebServer` through `WebPacsFromOptions`. A failure there goes to `Usage(error)`, so a bad web setting exits 2 like any other wrong argument. The branch then calls `StoreFilesWeb`, which has the same shape as `StoreFiles`: paths, errors and report. Because of that, the progress display, error printing and exit codes after the branch stay untouched. The web path takes no timeout argument, so the DIMSE timeout constant stays on the classic branch only.

The usage promises that files go as they are and are read from disk while being sent. `StoreFilesWeb` in the send-web module probably needs to stream each file, and I still need to check that it exists and behaves that way. Tests should check three things. With web options set, store reaches the STOW path. An invalid web setting gives exit 2. A file the server refuses produces a FAILED progress line, an ERROR line and exit 1. Without web options, the DIMSE path should behave exactly as before.